The end-to-end driver cannot tell whether a window manager has taken a shown window yet. Until that happens, the manager may still frame and move the window, and a click may reach only the manager. The driver also has no way to learn that the program has handled every input sent so far. Both gaps make tests flaky.

Right now Screen::Close finds the mapped window by title through XQueryTree. It then builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message inline and sends it. Stacking fills each Shown with its title and its outer and inner geometry, but it says nothing about whether a window manager manages the window. I split Close into two helpers. MappedWindow returns the client window for a title, or 0 when there is none. SendClientMessage takes a message type and two longs. Close then becomes one call to it, and Mark becomes another that sends a "_KARVEL_PROBE_MARK" message with a fixed signature and the mark number. I reuse the existing sender rather than copying the lookup. Because X delivers a client message in order after the inputs sent before it, the mark means "everything sent earlier is handled".

For the managed flag, I check WM_STATE on the client, or on the top child when there is no client. A manager sets that property on the clients it manages. I need <cstdint> for the uint32_t mark. Scene has to carry the last mark reached, and Session needs a way to wait on it. A test should send a mark after a click and see Scene.mark reach it. It should also see managed turn true once the window manager takes the window.